The sphere primitive is not consistently wound. Its 48 quads run against its 24 cap triangles. So Recalculate Normals turns the quads the first time it runs, and the export's outward check flips faces on a freshly built sphere. Smooth shading also shows the quad/triangle borders as creases. Every other closed primitive is already built by one rule.

The sphere should come out of the builder wound the same way as the cube, cylinder, cone and torus. Then nothing needs fixing after the build, and edits and previews of the sphere stay closed and consistently wound.

Today the orientation tests route the sphere through `primitive()`. For the sphere, that helper runs `computeRecalculateNormals` on the built mesh before handing it out, because the builder winds the quads (for example face 12 as 1, 2, 14, 13) the other way from the cap triangles. The recalculate test then says this outright: it expects every four-index face of the sphere to come back reversed and every triangle untouched. Elsewhere, the outward-flip test corrects the sphere first and only then checks that it is stable. The feature-edge test merely asks that fewer than all edges read as creases.

The cause is in the sphere builder. The fix belongs there: emit the quads in the opposite corner order (face 12 becomes 1, 13, 14, 2), so one rule covers the whole primitive. I could instead keep the workaround and teach callers to recalculate, but then every consumer would have to know about it: export, previews, shading and feature edges. A primitive that is wrong as built is a builder bug.

Once the builder is right, `primitive()` reduces to `makePrimitiveMeshData`. The sphere-specific block in the recalculate test goes, and the remaining loop over Cube, Sphere, Cylinder, Cone and Torus now covers the sphere like the rest. Its comment should drop the mention of turning only the sphere's quads. The outward-flip test can assert zero flips directly for Sphere, Cylinder, Cone and Torus. The exact-geometry expectation for face 12 changes. Faces 11 and 71 are triangles and keep their order.

In the feature-edge test, every sphere edge should now have two faces and read as no feature. The drawing test's comment should no longer claim the primitives wind both ways. The sphere also deserves winding cases that touch quads rather than only the cap triangle used so far. That means an inset of faces 30 and 31, and a bevel of face 30. The index range should probably be checked to fall within the 48 quads. A preview test should also run bevel, solidify and subdivision over every closed primitive and require each result to stay closed and consistently wound.